When a shapefile set replacement fails partway and undoing a member that was rewritten in place also fails, the user sees only the original write error. That member's old content is then silently gone. The error message should also say which file's old content could not be written back.

In the catch for ESafeWriteError, ReplaceShapeSet undoes the members it has already placed. Members rewritten in place get their saved bytes back through WriteBack. Moved ones are restored with RestoreTo, and new ones are removed. It then reports e.FileName() and e.Reason(). WriteBack returns false when it cannot restore the file, but that result is thrown away. A failed undo therefore leaves the user with a message that implies the old file is intact. I keep a local copy of the reason. Each time WriteBack fails, I append the shared sentence from WithOldContentLost with that member's target. If several members fail, the sentence is added once per member. I report the amended reason, which leaves the restore order and the other branches as they are.

SaveProjectFile gets the same treatment for its backup. There I rethrow a new error carrying the amended reason, because that path rethrows rather than reports. A test should make the in-place member's write-back fail after a later member fails. It should check that the reported reason ends with the sentence naming that member.